The config checker describes bit fields differently from how the settings block actually stores them. A START_BIT of 16 or more is simply called out of range. A DATA_LEN of 32 or more is not explained. In practice the block takes shifts and lengths modulo 32, so such fields wrap onto other bits or store nothing. Checker reports should say where each field really lands.

Today SettingsBlock::GetBits and SetBits each work out their own placement. The shift is start % 32, and a local FieldMask gives (1 << length % 32) - 1, so lengths 0 and 32 both produce an empty mask. The checker reasons separately. It rejects startBit >= 16 outright, recomputes the length modulo 32, and clips the stored bits at bit 15. The two descriptions can drift apart. For example, START_BIT=32 is reported as outside the word, but the block shifts by 0 and writes bits 0 upward, where it can collide with another item. I want a single placement computation in a shared header, config/bit_field.h, with PlaceBitField returning a shift and a valueMask. Both the block and the checker will use it, so the checker describes exactly what SetBits writes.

In this file, FieldMask goes away. GetBits and SetBits take field.shift and field.valueMask instead, and I rename the local "field" in SetBits to "bits" to avoid the name clash. Behaviour must stay identical, including -1 filling the field with ones and length 32 storing nothing. Tests should pin down several cases: START_BIT=34 wrapping into the word, START_BIT=32 overlapping another item, START_BIT=48 landing outside the word, DATA_LEN=32 storing nothing, and DATA_LEN=33 storing one bit.